The broker URL page's name check and the saved connections can disagree about a connection's name. The page returns the name normalized with Qt's whitespace simplification, while the name check compares against names in stored form. The name the page hands back should match that stored form, so comparisons behave consistently.

Today getConnectionName in the header returns m_connection_name.simplified().toStdString(). That is Qt's QString::simplified, which collapses internal whitespace and trims. The page's name check and the stored SavedConnectionInfo entries probably go through the project's own page_rules normalization. If that normalization differs from Qt's, a typed name can look new or duplicate when it shouldn't. I'll move the body out of the header into the .cpp and route it through page_rules::simplified on the std::string, with a comment saying it returns the name as stored.

I'm leaving getBrokerUrl on QString::simplified, since URLs aren't compared against stored names here. Related work in the connection manager now resolves ids to the stored name and rank through entry(), and it deletes and renames by name plus rank. So names need to line up across both pages. I still need to confirm that page_rules::simplified exists with a std::string signature and that it is the same normalization the name check and save path use. A test should pin down that names with leading, trailing or repeated internal whitespace come back identical to what page_rules produces for the stored entry.